This channel header does not follow the project's usual formatting. Its trailing comments are padded out of line, and one inline helper is squeezed onto a single line. A format check probably flags it or makes noisy churn next to the new writer code. It should be brought into line without changing any behaviour.

Today the two constants `ERRM_CH_COUNT` (9) and `ERRM_CH_NONE` (17) carry trailing comments padded with extra spaces before the `//`. `errm_IsChannelId` is written with its whole body on one line. The new writer and user-message sources follow the project's formatter style, probably clang-format. `AddReport` and `AddReportDirect` lean on `errm_IsChannelId`. So this header would likely be rewritten the first time anyone runs the formatter over it, mixing whitespace noise into real changes. Normalising it now keeps later reviews clean.

I only touch whitespace and layout. I use single-space comment alignment and put the inline function body on its own line. I keep the exact condition `id >= 0 && id < ERRM_CH_COUNT` and both constant values untouched. I avoid reordering or renaming anything, even where it is tempting. No test should change. The check is that everything still compiles, a formatter pass leaves the file unchanged, and the `AddReport` channel-id filtering behaves exactly as before.